Every tool bar button is currently checkable, so a screen reader announces Save, Undo and Print as on/off toggles, though they only send a command. Only the mode buttons (Setup, Play, Pause) should present a pressed state. The others should read as plain push buttons, so keyboard and screen-reader users get an accurate picture of the tool bar.

Today AddButton calls setCheckable(true) on every action, whatever the command is. Drawing is already handled elsewhere: every button is raised, and a pressed one is drawn sunken, with PressButton being the only thing that changes that state. The side effect is in accessibility. A checkable action makes its QToolButton report itself as a toggle, so Save, Undo and Print are described as things that can be switched on or off. I'll add a small enum of kinds to the header, with Push as the default, so existing callers stay correct. I prefer that to a bare bool because the call sites in kToolBar read clearly. The main window table then marks the three mode buttons as Toggle, and AddButton makes an action checkable only for that kind.

I'm also setting Qt::TabFocus on each button so the keyboard can reach them without a click taking focus. I'm naming the overflow extension button too. A test should check that only the mode actions are checkable, and that pressing a push button leaves no lingering checked state.